Opening a particular group member from the main window, for example from the initiative list, brings up that member's group window and stops there. The member name is thrown away, so the window never centres on that member's location. Users should land directly on the member they picked.

Today ShowGroupMember marks memberName with Q_UNUSED and only calls ShowGroup(groupName). The member is lost, so a caller that knows which member it wants can do no more than bring up the group as a whole. The group window now has a real class, TfrmGroup, and it offers EnterLocationMemberCenter(groupName, memberName). The fix is to call ShowGroup first, so the window exists, and then pass the member on to it.

I find the window the same way other code in the main window does. I walk childFormsWithPrefix("frmGroup") and dynamic_cast each child to TfrmGroup. That way any child of that name that is not a TfrmGroup is simply skipped. Because I pass groupName through, the window itself can decide whether the request matches the group it shows. For that I need to include Form_Group.h and GroupWindowHost.h. A test should show that after ShowGroupMember the open group window is centred on the named member. It should also check that a child which is not a real group window is ignored.